On Linux, a screen reader does not announce the conclusion list in the lesson window by its heading. It should be named the way the visible label above it reads, so that someone navigating by keyboard with a screen reader knows what the list is for.

Right now keturon gets an accessible name from setAccessibleName, set to the trimmed conclusion heading. On Linux that does not help. For an editable combo box the screen reader takes the name from the field, so the name I set is never heard. Label1 already sits just above the list and reads as its title. The screen reader can find a heading through a label relation, so I will make keturon Label1's buddy right after both widgets exist. That gives the list its name from what a sighted user sees. I will also drop setAccessibleName, since it does nothing there and would compete with the label.

A buddy also gives the label a mnemonic path to the list. Label1's text probably has no ampersand, so no shortcut appears, but I should check that. The layout test should pin down that Label1's buddy is keturon. Its captions, geometry and tab order should stay as they are.